When a line is painted, page-number fields keep the width reserved for the widest page number, so the line is wider than what it prints. Fields without bounds of their own also take whatever height their object stream stored, not their font's line. Painted lines should measure the text a field actually shows, and a field without bounds should be one line of its attribute's font.

Today MeasureEmbeddedObject always calls GetFieldText(true, ...), so it gets the measuring text (the widest page number, "99" when there are 12 pages). That is right while formatting, because the reserved room then fits any page's number. It is wrong for a painted line, which should measure "1" or "12" as shown. I'll add a trailing displayText parameter that defaults to false, so existing formatting callers keep their behaviour, and pass !displayText to GetFieldText. The painter's call site probably needs updating to pass true, and that still needs a look. I'll also set ParIndex from par->Index, both here and in the paint hook, so a paragraph-number field shows the number of the paragraph it is painted in.

When GetNaturalHeight is negative, height and ascent currently stay at whatever the caller passed in, which is often the object's stored size. Instead I'll call SelectFontMetrics on the attribute and take LineHeight and Ascent from CurrentWidthTable, guarding against a null table. Tests should check three things: formatting reserves the width of "99", a painted field's width matches "1" or "12", and height and ascent equal the font's metrics even when SetHeightTW(720) was stored.